The sources have no single consistent formatting. Some short functions are written on one line and others are expanded, and some declarations and calls run past the line width used elsewhere. The code should be reformatted to one uniform style across the project so that reviews show only real changes. Behaviour must stay the same.

In this header, OtherGear is a one-line inline body. The MeasuredPair declaration runs well past the width that most of the code keeps. Other files mix the same way: one-line bodies such as Length3, ValidGear, Mirrored and D sit next to braced multi-line functions, and long calls and arguments are wrapped by hand in different ways. The cause is formatting by hand. The fix is to apply one formatter configuration everywhere rather than touch up single spots, so that function bodies always go on their own lines, long parameter lists wrap with aligned continuation, and access specifiers are indented consistently.

The whole change is whitespace and line breaks. OtherGear still returns 2 for gear 1 and 1 otherwise, and the parameter types and order of MeasuredPair stay the same. The declaration here and the definition in its source file are wrapped the same way. The existing tests should simply build and pass unchanged, and no new test is needed.